When another process saves the ini file and this store re-reads it, the old in-memory copy is still alive while the new one is built. With a big file, both sit in memory at once. Peak memory during a re-read should stay near one copy of the file.

In Rebase, once the file's digest differs from FDiskDigest, I build a fresh TMemIniFile from the bytes with FromText. I replay FChanges onto it and only then assign it to FIni. Until that assignment, the old FIni, the raw bytes and the new object all coexist. To cut the peak, I want to drop the old object first by resetting FIni to an empty TMemIniFile carrying the same name, then move the bytes into FromText. Whether that move actually avoids a copy depends on FromText's parameter, so I need to check its signature.

Emptying FIni early has two consequences. First, name is currently a reference to FIni.FileName(). Replacing FIni would leave it dangling, so name must become a copy. Second, if FromText or a change throws, FIni is left empty. FDiskDigest must be reset beforehand, otherwise the next Rebase would see a matching digest and keep the empty object. With the digest cleared, the next re-read rebuilds the object. A test should pin down three things. After an outside save, the object equals the file plus this run's changes. When the digest is unchanged, nothing is rebuilt. After a failed build, a later Rebase reads the file again.